In DeathMatch, a dead network link is never noticed. A client whose server goes silent waits forever, and a silent client keeps its player in the server's game for good. Several smaller faults make this worse. A lost player-state datagram leaves the server with a wrong heading until the player acts again. The client answers pings only during a round. Players who join mid-round, or computer drivers added to fill the game, never appear on the scoreboard. A refused connection is retried in a tight loop. Links that go silent should be dropped and reported as lost, and state should heal on its own.

Today PumpClientMessages only drains ClientIncoming. Nothing checks how long the server has been quiet, so a vanished server leaves the client in whatever state it was in. I want a silence check at the top of that pump, guarded by NetworkGame(). It should drop the connection after kServerSilenceLimitMs and report it through the normal lost path. The server side gets the matching check in ProcessMessages for DeathMatch. Local games are left out there, because their one client stops answering while its intro plays.

That check depends on the client always talking. The kMsgPing handler currently returns early unless Gated(), so between rounds or in the lobby the echo never goes back, and the server would judge a healthy client silent. I'll remove the Gated() condition and keep only the payload decode and the player-id bound. The server also needs to count each echo as hearing from that player, since clients behind one address share senders.

Player state travels by datagram. SendLocalPlayerState sends only when TakeState(kSendState) succeeds, so a lost turn stays lost. I'll count steps since the last send. In a network game, a vehicle that is alive resends once kStateRefreshSteps is reached, even with no pending change, and any send resets the count. The alternative of acknowledging each state would mean new protocol work; a periodic refresh is cheaper and bounds the drift. The counter has to be cleared in ResetClientState. For an abandoned game I'm also adding ReleaseLocalControls, which clears turn events, turns a held boost into kBoostOff and marks the state for sending, so the server doesn't keep a player steering.

RefillScoreboard currently runs only inside the first-roster branch of the roster message. I'll move it out so every roster refills the board, which covers mid-round joiners and fill-in computer drivers, and updates a board that is already up.

In ClientConnect, a Failed status calls BeginClientConnect again immediately. A refused connection fails at once, so this loops every step, and each try looks the name up on its own thread. Instead I'll set connectRetryAt to now plus kConnectRetryMs (500) and report Waiting until that time passes. connectRetryAt being 0 means a try is running, so if the sum wraps to 0 I'll force it to 1. The error text has to live across steps now: if the deadline falls between tries, the reason shown is the last failure, not an empty buffer. I'll make it static and clear it on each new attempt. The deadline check stays exactly as it is.

Tests should cover these points. Drop one player-state datagram after a quarter turn; the server's copy of the heading should agree again within about kStateRefreshSteps + 1 steps with nothing pressed. A mute joiner should be dropped by the server once the silence limit passes. A client whose server goes quiet should be dropped and see the connect-error hook fire. At the transport level, a manual clock can show that a peer within the bound, or one just past a stall of the game thread, is not dropped too early. The connect path should wait between refused tries rather than spin.